An install, update or uninstall of the DLL library that fails partway, or is killed hard, can leave a mix of old and new: the old library with a new registry entry, a half-changed policy, a deleted key. Every change should be undone on failure, or on the next run after a kill, so the machine is always wholly one version.

Today WriteDllValue opens the DLL key under HKEY_LOCAL_MACHINE and sets the value directly. RemoveDllKey opens the parent key and calls RegDeleteKeyA on "DLLRTF", and it returns nothing. So a failed step cannot be undone: the old value or key is simply gone, and a caller cannot tell whether the removal worked. The rollback journal in the base code (KeepValue, KeepKey) records the prior state before a change. My plan is to call KeepValue for the named value before writing, and KeepKey for DLL_KEY before deleting. If the journal cannot keep the prior state, the change does not happen.

RemoveDllKey now returns an int, and the header declaration changes to match. It treats ERROR_FILE_NOT_FOUND as success, because an absent key is the wanted outcome. That includes the case where the parent key cannot be opened. A failed KeepKey maps to ERROR_CANTWRITE, so it reports failure. Callers that ignored the result probably need a look, so that InstallLibrary can fail and roll back. Tests should kill an update at several points and check that the next run leaves one consistent version. They should also check that a read-only policy file undoes the other steps.